The Rigol measurement paths (the DSA models, RSA swept, RSA EMI final scan and RSA real time) still run through their own hand-written routines. Every other analyzer is described as a sequence of steps. Each Rigol path should become a step sequence that sends the same commands and waits in the same way. This matters most for the RSA's sweep wait and the EMI final scan's status poll. Otherwise timing-sensitive behaviour silently changes, and segments can end early or hang.

The sequence runner already has `EsrPoll` and a fixed wait. `EsrPoll` polls "*ESR?" without a limit, giving message 88 after every 1001 polls. With a timed limit it ends with message 89. Neither matches the RSA. For the RSA swept case, a sweep up to 6000 ms gets only the fixed wait. A longer sweep gets a 5000 ms pause without dispatching, then "*CLS;*OPC", then a loop. Each pass sends "*ESR?", waits 1000 ms, and reads only the first character. The loop gives up once the poll count exceeds Sweep/1000 times `TimeOutMultiply`, forcing the reply to "1" and printing the red timeout-waiting line. The EMI final scan reads before it waits and prints nothing when it gives up. Its limit is Sweep/1000 plus a margin: 30 polls when the stop frequency is below 200000, otherwise 4, because the low band's narrow filters run longer than the nominal sweep.

Bending `EsrPoll` to cover these would mean options for the read style, the write/read/delay order, the limit formula and the message. I'd rather add two small blocks, `RsaSweepWait` and `FinalScanPoll`, each usable as a single step, and keep `EsrPoll` as it is. Both loops dispatch messages and stop at once when Stop is requested.

Alongside this, the step enum needs the new entries and the `RunStep` switch has to dispatch them. The EMI mode variants, start/stop writes and the per-points sweep scale must be in place too. The old `MeasureSegmentRigol*` declarations then go, and the RSA's closing "continuous on", even after Stop, still needs checking in the new sequence. Tests should check the 6000 versus 6001 ms boundary, the exact command order, and the poll count at which each loop gives up, since it only stops once the count goes past the limit. They should also check the timeout line appears only in the RSA wait, and that both loops exit on Stop.